Titles read from imported guides and lists often arrive in a form the collection cannot hold. Cells scraped from web pages carry HTML entities such as "&amp;" or "&#8217;", which today end up in titles literally. Other titles contain characters Windows-1252 lacks: macron vowels, full-width letters, non-breaking hyphens, Polish "ł", zero-width spaces. Such titles cannot be stored as they are, and the import does not bring them to a form that can be. Entities should read as the characters they name. Unstorable characters should become their nearest plain equivalent. When no equivalent exists, the import should say which character is at fault.

Today this file turns imported bytes into text in decodeImportBytes and relies on encodeCp1252 to tell whether a string fits Windows-1252. Nothing between those two steps touches the cell text. An entity stays as raw characters. A title holding "ō" or a full-width "Ａ" simply fails the encode check, and a whole row is lost over one character that has an obvious plain form. The price-guide import in the catalogue-regions code is starting to include this header, so I want two small helpers here that it, and probably other importers, can call on each cell.

For entities, I match a single pattern. It covers decimal references of up to seven digits, hex references of up to six, and named ones of two to six letters. I only resolve a short named set: amp, lt, gt, quot, apos and nbsp, with nbsp becoming a plain space. I look up the lowercased name, so "&AMP;" works too. Anything I cannot resolve is left untouched rather than dropped, because a title like "Tom & Jerry;" must survive. Numeric references below 0x20, 0x7F, surrogates and values above 0x10FFFF yield nothing, because a control character is no part of a title. There is a quick exit when the cell has no ampersand. The pass is single, so "&amp;lt;" becomes "&lt;" and not "<". I think that is correct for text that was escaped once.

For the nearest Windows-1252 form, I first try the whole text and return it unchanged if it already encodes. Otherwise I walk it code point by code point, using toUcs4 so that characters outside the BMP stay whole. Each point is handled in order. If it encodes alone, it is kept. If it is one of a small table of marks, it is replaced: odd quote and prime forms, the hyphen family and minus, odd spaces, ideographic tilde and middle dot, the stroked letters Ł, Đ and ı, which NFKD does not decompose. Zero-width space and BOM map to nothing. Failing both, I take the NFKD form, drop the combining marks, and keep the result if it encodes. That one rule handles macrons, many other accents, and full-width forms without a long table. I could have grown the table instead, but NFKD already knows these decompositions.

When a point survives none of these steps, I fill the optional bad argument with that character and return the original text, not a half-converted one. The caller can then report exactly what failed. If I returned partly converted text, the caller could mistake it for a success. The bad argument is cleared on entry, so an empty value means success. The 0x00A0 entry is probably never reached, since no-break space likely encodes already, but it costs nothing.

The header needs both declarations. The importers in the catalogue code should decode entities first and then fold the result, reporting the bad character to the user. Those call sites still need a look.

Tests should pin down several cases. "&amp;", "&#39;", "&#x2019;" and "&AMP;" should decode. "&#1;", "&#xD800;" and an unknown "&foo;" should stay literal. "&amp;lt;" should give "&lt;". Plain Windows-1252 text should come back unchanged with bad empty. "Ōkami" should become "Okami", full-width letters their ASCII forms, and a zero-width space should disappear. A CJK character should return the original text and set bad to that character.